When the inspector runs from the folder above data/ to check the demo, it should be purely read-only and leave no new or changed files in the working tree. Today that guarantee is not pinned down. A checking tool that quietly writes files pollutes the user's project and surprises them.

The test InspectorSaysWhatAFileOfAnotherKindLooksLike runs kInspect on "." from the folder above data/ and then from data/ itself. It only checks that each exits with status 0. A status check cannot catch the inspector creating a cache, a log, a generated file or anything else beside the demo. Inspecting ought to be observation only, so I want the test to state that directly.

The simplest way is to snapshot the tree. I capture the output of "find . | sort" in dir just before the inspection from the parent folder and compare it after. Sorting keeps the listing stable across filesystems. This catches any new or removed path, though not changes to existing contents, and that is enough for the "writes nothing" claim here. I only wrap the parent-folder run. If the inspector turns out to write something today, the write path itself still needs a look and a fix, probably in the code behind kInspect.